The palette window behaves oddly with the keyboard. When it has focus, plain keys such as arrows, space, brackets and Page Up/Down often go to the main window's commands instead of the palette's own sliders, radio groups and edits. Undo and redo from this window may also be unreliable. The palette should keep plain keys for its own controls. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should still undo and redo the shared edit history, the same as they do in the main window.

Today TPalForm creates its own Undo1 and Redo1 actions. They carry Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with a window context, and they call state_.History.Stack.undo() and redo(). But the palette is a tool window, and Qt lends a tool window the shortcuts of its owner. So the main window's undo keys already reach it. The local copies are probably registering the same sequences a second time, which makes them ambiguous instead of helpful. The same lending is what lets the main window's unmodified keys take over arrows, space, brackets and the page keys while a palette control has focus.

I'd rather keep the lending than fight it, and filter it. I'll drop Undo1 and Redo1 from the constructor and from the header, along with the QAction include and forward declaration, and let the owner's undo keys do the work. Then I'll override event() to catch QEvent::ShortcutOverride. When the key has none of Control, Alt or Meta, I accept the event and return, so it comes back as an ordinary key press to the focused control. Anything with one of those modifiers falls through to QWidget::event and on to the shortcut system. Shift alone counts as plain, so Shift+arrow stays with the controls. This also means every unmodified key, including Escape and the function keys, stays local while the palette has focus. I think that is acceptable, but I'll check the main window's shortcut list. Controls like QLineEdit accept their own overrides before the event reaches the form.

A test should focus a slider or a radio group in the palette and press an arrow, and check that the control changes and the main view does not. Ctrl+Z there should undo exactly one step of the shared history.